Startup ignores whether the window or the render screen actually opened. On a machine with no display, the game can carry on with a window nobody can see or close. Startup should fail and report what went wrong. Separately, input lags a frame because events are pumped late. A key tapped faster than one frame can also be lost. Every press should count, and promptly.

Right now StartUp calls LoadSettingsAndOpenWindow, which throws away the result of window->Open, and OpenSdlRenderScreen, whose result it throws away, then goes on to load media and set AppState to kAppTitle. LoadSettingsAndOpenWindow will now return the result of window->Open. It returns true when there is no window service at all, so tests without a window still pass. StartUp becomes bool with an optional std::string* error that names the failed step and appends SdlError(). It only tries the render screen when SdlPlatformRunning() is true, because without the SDL services there is nothing to open. On failure StartUp returns early, so nothing after that step runs. Callers need a look so they stop when it returns false.

For input, the SDL event pump currently happens inside PollCloseRequest, which runs after the screen handler. Keyboard snapshots and pad reads therefore see the previous frame's events. RunFrame will call Plat().window->PumpEvents() before StepAppState, while PollCloseRequest still takes at most one window event afterwards. The pump also latches key-downs and button-downs, so a tap that has already come back up reads as held for one frame. Tests should check that a window Open failure makes StartUp return false with the error text set. They should also check that a fake window's PumpEvents runs before the screen handler in every frame.